Each of the desktop tests that drive the built program (the screen-reader one, the program one, the kill one) carries its own copy of the same helpers: running an outside tool, asking playerctl about the talvora player and its position, finding the program's window with xdotool, and building a lecture record. The copies have already drifted in timeouts, in what output they keep, and in how a lecture's file name and view count are chosen. I want these tests to share one set of helpers so they behave alike and a fix made once reaches all of them.

In the screen-reader test, an anonymous namespace holds run, playerctl, position, title, keys, reader and lecture. This run waits 20 seconds, merges stdout and stderr, and can report the exit code, which reader depends on. The other desktop tests have their own run that waits 10 seconds and keeps only stdout, their own playerPosition, and their own lecture with a different signature. Each also finds the program's window with the same xdotool "search --onlyvisible --pid" call, keeping the first line. This is copying, not a real difference between the tests, and it is why they no longer agree.

I plan to put the shared parts in a common header, reached through a Desktop namespace. That covers run with an optional exit code, playerctl fixed to the talvora player, position, windowOf for a process id, and a single lecture builder. Every test then includes it and adds a using-directive, so call sites barely change. Anything that belongs to one test stays local. Here that is keys, which sends xdotool keys to the focused window, and reader, which runs the AT-SPI client script under python3.

The lecture builder has to suit every caller. This file's version derived the filename from the title, lowercased with spaces turned into hyphens plus ".mp3", and set views to 5000 minus the id. The others took an explicit file name and either a view count worked out from the id or a chosen view count. I am choosing the title-derived filename with the duration and views passed in explicitly. Here that means calls like lecture(1, "Adab Menuntut Ilmu", "Ustadz Abdul Hakim", 120, 4999). Views of 4999, 4998 and 4997 keep the popular order the same as the id order, which the old comment promised. The other tests then have to follow. The kill test renames its fixture mp3s to "download-1.mp3" and "playing-1.mp3" so they match titles like "Download 1", and it passes 60 and 1200 seconds itself.

The window search loop becomes a QTRY on windowOf(m_program.processId()) being non-empty, still with the 30-second timeout. The kill test's window() just returns windowOf too.

There are edge cases to check. The shared run picks one timeout and one choice about stderr. This test used to see stderr merged in, and its reader checks such as dump containing "Adab Menuntut Ilmu, " read that text. If the shared run keeps only stdout, diagnostics coming from the client script will look different, so that still needs a look. The exit-code out-parameter must survive, because reader passes it through. Whether title() is still used later in this file also needs a look. If it is, the shared header probably has to provide it. The program test now calls position() where it used to call playerPosition(), so the name in the header must be exactly that.

The tests themselves are the check. Each one must still build and pass under run-on-desktop.sh --private-net. The mp3 names given to addMp3 must equal the filenames that lecture derives from each title, or the service will serve nothing. The ordering by views must still put the intended lecture first, for example the download lecture at 900 ahead of the playing one at 100 in the kill test.